Opening a large folder, or searching through one, shows nothing until the whole scan has finished. On a big tree the file table stays on the old listing for a long time and then changes all at once. Files should appear while the scan is still running, and the list should stay sorted by the chosen column as more rows arrive. Rows arriving later must not throw the view back to the top while the user is scrolling through the first ones. A scan stopped for a newer request must leave nothing behind.

Today the scan worker builds every row, then sets ResultReady once. On idle, TakeOverResult moves the whole Files list into the table. BuildFileRows gives each row its hub, BuildFolderRows fills the folder bar, and SortFileList_OnIdle stable-sorts everything and calls ScrollBridge.InitView. Only then does the user see anything, and the only cause is that there is a single hand-over at the end. The worker side is gaining a periodic hand-over under RequestMutex. It appends to Files, sets RowsReady for a part, and sets ResultReady for the last one, with folders and LastRequest sent with the first part. The idle side has to consume those parts.

I split the take-over into pieces. The first part seen since the scan started runs a StartListing step: it sets RootFolder and CurrentFolder, retires the old rows, clears both tables and builds the folder bar from the folders it is given rather than a member list. Every part, under the mutex, swaps out Files and Folders, clears RowsReady and appends its rows to the table. A ListingStarted flag tells the first part from the rest. TakeOverResult becomes "take over the remaining rows, then finish". It does this even when the last part is empty, so an empty folder still replaces the old table. OnIdle only takes partial rows when ResultReady is not set and the scan is not stopping. That way a stopping scan's parts never start a listing.

Sorting is the expensive part. Re-sorting all rows on every part would be quadratic across a long scan, and it would also reset the scroll each time. Rows that were sorted once stay in order, so I record MergeFrom as the table size before appending. The next sort then stable-sorts only the new tail and inplace_merges it into the front. Merging keeps the same ordering guarantees, since a merge sort stays within bounds however an owner's comparator answers. MergeFrom is taken with std::exchange, so any other trigger, such as a new sort column, falls back to a full sort. The merge also checks that the prefix really is sorted before trusting it. MergeFrom is set only when no sort is pending; otherwise the earlier, still unsorted boundary stands. InitView runs only on a full sort, so merged parts leave the user's scroll alone.

Cancellation needs care. When TakeOverResult sees ScanCancelled, it clears Files, Folders and RowsReady under the mutex and resets ListingStarted, so the next scan starts a fresh listing. StartWorker does the same clearing after joining the old worker. The folder bar can now appear before the files. It should stay hidden when a search result is coming or only in-memory files are listed, which decides its DrawEnabled in StartListing.

Rows no longer carry a plane each: FileItem is becoming a VarTable::Var itself, to save memory on large listings. So row->RowPlane casts give way to ItemOf, setting item->HubPtr goes, and RetireFileRows no longer needs to clear MouseOverPlane or plane hubs. Whatever depended on the per-row plane callbacks probably now goes through the table's plane, and that needs a look elsewhere.

A test should feed a scan in several parts with a nonzero hand-over interval. It should check that rows show before the scan finishes and that the final order equals a full sort in both directions. A scroll position set between parts should survive the merges. Cancelling mid-scan should leave the previous table untouched and leave no stale rows in the next listing. An empty folder should clear the table.